The simulator's connection limit looks like one shared pool across all protocols. If so, a few idle raw-socket clients can use up every slot and lock VXI-11 clients out of the instrument. Each protocol should count its own clients against the configured maximum. A client turned away because its protocol is full should get a proper error answer (out of resources), not a dropped connection, so it can tell why it failed.

I want a test that pins down how the connection limit behaves when more than one protocol is in play. With maxConnections at 3, I open three raw socket clients and confirm each with "*OPC?" → "1\n", so they are really accepted and sitting idle. Then three VXI-11 clients connect to the core port and each issues CreateLink for "gpib0,22". If the limit is shared, or the socket side's slots leak into the RPC side, these links fail. That would be the bug: clients that are merely connected to one protocol starve another. I still need to look at how the core server and the socket server each count connections, and make the count per protocol if it is currently global.

The second thing to pin down is the refusal itself. A fourth VXI-11 client past the limit must still get an RPC reply, checked by the call result being present, carrying vxi11::err::kOutOfResources. It must not be accepted and then closed. Silently dropping it would leave the caller with a transport error it cannot interpret, while kOutOfResources is the VXI-11 way to say the device is full. The test needs TestClient.h for testrpc::TestClient. I'll keep all clients alive for the whole test so every slot stays held. I'm leaving HiSLIP's limit out of this test because it probably needs its own.